A high-scores list reply from the server can claim thousands of entries and still fit in one reply. Today every entry is kept in memory, and the Internet score cache in the settings is written one key at a time for every claimed entry. If a write fails partway through, the cache is left half old and half new. The window only ever shows ten rows of each list. Only those rows should be kept and cached. The whole reply should still be checked, and the cache should be updated completely or left untouched.

Right now ReadListReply reads the whole reply. It reads the date, the all-time count and its entries, one server rank per local score, the 30-day count and its entries, and then the rest as the server message. Every entry goes into the InternetScoreLists vectors, which are indexed from 1, so each holds count + 1 elements. StoreInternetLists then calls SaveSetting once for each of the two counts, once for LastUpdateDate, and once for each name, score, date and rank, looping up to InternetScoreCount and Internet30DayCount. It ANDs the results together. Each of those calls is a separate write, and probably a separate sync. A failure midway leaves some keys new and others stale, and the function only reports false. The loops also trust the counts: they index the vectors with [e] up to the count, so a count larger than the vectors hold reads past their end.

I still want every field read and checked, including those past the tenth entry. A reply with a bad score at entry 500 should be refused whole, just as it is now. I also can't stop parsing after ten entries, because the ranks, the 30-day list and the server message come after the first list. So the trimming belongs at the end of ReadListReply, after fields.Rest(). There I clamp each count to kHighScoreListRows and resize the matching vectors to that count + 1. For the 30-day list that means all four vectors, ranks included.

For the cache, StoreInternetLists should decide how many entries to write before it writes anything. That number is the count, clamped at zero below and, above, at the smaller of kHighScoreListRows and the entries the shortest vector of that list actually holds (its size minus one, never below zero). The stored InetScoreNum and Inet30DaysNum must be these clamped numbers, not the claimed ones, so that reading the cache back agrees with what was written. I then collect every key and value into one list and hand it to the store's SaveSettings in a single call. The store then either applies the whole batch or refuses it. Adding a batch call to the settings store is better than wrapping the loose SaveSetting calls in rollback logic here, because the store is the thing that knows how to write atomically. The real store and the fake store both need SaveSettings, and I still need to check that the fake can count syncs and refuse writes from a given point.

The edge cases are these. A claimed count of 30000 with one entry held must write a count of 1. Empty vectors must write a count of 0, not index into them. A refused batch must leave no keys behind, not even InetScoreNum.

The tests should pin this down in two places. For reading, I build a reply with 600 all-time and 200 recent entries and assert it stays within kReplyChunkChars. Then I check that both counts come out as ten and that all seven vectors have eleven elements. The tenth entries should be A10 with score 4990 and rank 10. ServerRanks should be {0, 7}, InternetPlacing 7, and the message "bye". Corrupting A500's score must make the read fail. For storing, I use 3000 entries in both lists and check:
- the store syncs exactly once;
- it receives 3 + 3·10 + 4·10 writes;
- the counts read "10";
- the tenth keys exist and no eleventh key does.

A claimed count with one entry should store "1". A store that fails writes from the twentieth onward should make the call return false, with no writes recorded and no InetScoreNum key present.